When a call gets a 3xx redirect, the new target is taken only from the decoded Contact. That misses Contacts carrying ";expires=", which the codec leaves among the other headers, and it drops the Contact's port in favour of the server's. Redirects should follow the first Contact exactly as it names the target, port included.

Today the redirect path in the INVITE response handler checks m.contact.uri.host and builds the new Request-URI from m.contact's scheme, user and host, with ctx_.server.port as the port. The codec files a Contact that has ";expires=" as the Expires value and keeps that line only among the other headers. So a 3xx listing its targets that way looks as if it had no Contact, and the call fails when it could be redirected. I want a helper in SipMessageAdapter, FirstContact, that first uses the decoded contact when it is present and non-empty. Otherwise it scans OtherHeaders() line by line for the first "Contact" or compact "m" header, ignoring case, and decodes it into an SContact. I take this route instead of changing the codec's filing, which other readers probably rely on.

The scan skips folded continuation lines and lines without a colon. It stops at the first matching header, and a false return means no usable Contact. On the caller's side I switch to redirect.uri.port and clear the stored challenges before resending. Tests should pin down a 302 whose only Contact carries ";expires=", the compact "m" form, mixed-case names, and the port carried through into inviteRequestUri.